The browser demo data has a home page only at resource 2000. The story shows the home page again in the middle and late, under 2005 and 2006. Those ids are taken by the demo test pages, so the home page cannot appear there. The home page needs to resolve at all three points.

Right now addBrowserDemo adds the home page, an H2 with DEMO_HOME_TEXT and "The network of the agencies.", only under 2000. The home page is meant to exist early, in the middle and late in the story, at 2000, 2005 and 2006. The clash is in the shared constants: DEMO_PAGE_START and DEMO_PAGE_WAIT sit at 2005 and 2006, and the rest of the test pages follow up to 2010. So I am moving that whole block up by a hundred, to 2105 through 2110. That keeps the pages in order, with the same gaps, and out of the way of the home ids.

I'll add the same page text under all three ids with a loop over 2000, 2005 and 2006 rather than three copies, so the text can't drift apart. Other code that hardcodes 2005 through 2010 instead of using the constants still needs a check.

A test should pin down that 2000, 2005 and 2006 all give the same home text. It should also check that the demo pages still work at their new ids, for example that DEMO_PAGE_WAIT still jumps to DEMO_PAGE_END. Finally, no two resources should share an id.